When a PDF statement can't be read, or something fails midway (a progress callback, memory), callers get an arbitrary std::exception. The table state is also left pointing at freed page elements. Callers should get one predictable conversion error with a readable message, and the parser should stay clean for the next file.

Today Parse runs the extractor, builds FPageLines, fires the callback and calls Run. Only after all that does it clear FLastGoodTable, FCurrentTable and FCompleteTables, whose tables refer to the local pages' elements. If anything throws on the way, that cleanup is skipped. The parser then holds tables that point into pages that are already gone. On top of that, EPdfError derives from std::runtime_error, so the frontends catch std::exception and decode what() with fromLocal8Bit.

I'll make EPdfError an EConvertError. Then I'll wrap the work in a try block. An EConvertError is rethrown unchanged, and any other std::exception is turned into an EPdfError built from its what() text. Both paths clear the tables first, and I'll factor that clearing into a private helper so the normal exit uses it too. Wrapping in a try block is simpler than a scope guard, because I need the translation anyway.

The callers should catch EConvertError and use Message(). That probably also needs a look at the other readers. A test should pin down two things: a failing callback surfaces as EPdfError, and a second Parse after a failure works normally.